Several test helpers each keep their own copy of the code that turns a qel uuid or oid into its text form. One is named text_of, another text, another id. Each builds a stack buffer and calls the qel conversion. The shared test library can already parse ids from text. It should also turn them back, so every suite uses one helper under one name.

In the cleartext test header, text_of is a pair of overloads for qel_uuid_s and qel_oid_s. Each fills a buffer of QEL_UUID_STR_SIZE or QEL_OID_STR_SIZE through qel_uuid_to_str or qel_oid_to_str. suffix and the fake server's add build URL suffixes and directory paths with it. Another test file defines the same pair as text, and a third as private static id. The lib_test namespace already offers uuid and oid for the reverse direction. So I'm putting text overloads next to them, and the header's comment now reads "from their text form, and back."

Here I remove text_of and import lib_test::text with a using-declaration, so suffix and add call text. The cleartext test itself imports cltxt_test::text now. Its version() helper has a local char array that was also named text, so I rename it to buf to avoid confusion with the function. The other suite drops its copy for the same using. The id wrappers stay, but they forward to lib_test::text. A test should confirm the cache path expectations are unchanged, for example ".c/<vob>/<leaf>/<version>-transparent" in relpath.